When no default deletion method is set in settings, the method list always opens on the placeholder. It should open on the method the user last started a job with during this run, so they need not pick it again. The settings gear button also has no accessible name.

Today the method combo box is filled from the kSettingsDeletionDefaultMethod setting. When that value is 0, the placeholder is selected, even if the user just ran a job with a specific algorithm. WindowController::startJob gets the JobRequest and holds the optional algorithm, so it is the one place every job passes through. I can note the method there through MethodList and let fill() fall back to that identifier when the setting is 0. I am not writing the last-used method into settings, because an explicit default has to take precedence and persisting it would blur the two. An in-process value that resets to 0 keeps the behaviour at startup unchanged. A request without an algorithm leaves the remembered value as it is.

The gear is an icon-only QToolButton. Its tooltip includes the shortcut text, so I give it a plain accessible name, "Settings". A test should pin three things. With a default of 0, fill selects the method from the last startJob. A nonzero setting still wins. Before any job, the placeholder stays selected.